When the window is closed and reopened, the crop list's column widths come back wrong. If a column was shown wider than the user set it, to fit its longest text, that wider width gets saved. The next session then restores that width instead of the user's own. The widths the user picked should survive a restart exactly as picked.

WindowMemory::keep() stores each list's widths by calling columnWidths(). That returns the widths as currently displayed. A column can be displayed wider than the user chose so its longest text fits, and that fitted width is what gets saved. After a restart the preference holds the fitted width rather than the user's choice, and it can drift wider each session. So keep() should save the user's chosen widths, which I am exposing as userColumnWidths(), and leave the fitted display width out of the preferences. I could clamp or recompute inside columnWidths(), but other callers probably rely on it reporting what is on screen, so a separate accessor is safer.

The restore test must change with it. It should compare userColumnWidths() against left.cropWidths, because the displayed width may legitimately be larger for long crop names. I'll add a short comment there to explain why. The sort column and row order checks stay as they are. Separately, the cancel test in CropTabTest now expects the "discard typed input?" prompt to appear in allShown(), answered yes. I still need to confirm that expectation fits the rest of that test.